Orientation names are matched inconsistently across the agent. The banner view and the canvas row compare "landscape" and "portrait" with a plain case-insensitive C-string compare that stops at the first zero byte. So "landscape" followed by a zero byte and anything else is taken for landscape, while the shared utility code compares the whole text. All of these should agree, and treat the name as equal only when the whole text matches, ignoring case.

Separately, if the banner view's first impression could not be created, the first ad that arrives then uses a missing impression. That ad should get an impression.

Today the ad view keeps two private helpers in its anonymous namespace. The first is `equalIgnoringCase`, which is just `strcasecmp` on `c_str()`. The second is `guard`, a try/catch that hands anything thrown to `AnalyticsUtil::handleException`. `AnalyticsUtil`'s own source has a better `equalIgnoringCase` that also checks `text.size() == std::strlen(name)`, but it is private to that file. The canvas view calls `strcasecmp` directly. `AnalyticsAPI::guarded` writes out the same try/catch a second time. Because of this, `updateToOrientation` and `webUrlForCanvas` stop comparing at an embedded zero byte. They can then choose a landscape layout or a portrait canvas URL for a string the utility code would reject.

I intend to make the length-checked comparison a public static on `AnalyticsUtil`. The header comment will say that the whole text, zero bytes included, must equal the name, ignoring ASCII case. The view and the canvas view will call it instead of `strcasecmp`, and the `<strings.h>` includes will go. Widening the view's local helper to check length would also fix this file. But the canvas view would still disagree, and the next caller would likely copy whichever version it found first. One shared function removes that drift.

The exception wrapper follows the same reasoning. I'll add `AnalyticsUtil::catchAll`, taking a `std::function<void()>` and passing whatever it throws to `handleException`. Then `guard` in the view goes away, and `AnalyticsAPI::guarded` becomes a `sendUsageInfo()` check in front of `catchAll`. The header needs `<functional>`. Going through `std::function` costs a small indirection compared with the template. These are not hot paths, and having one named entry point matters more. The canvas view controller's store-link handling and page-finished handling can use the same call. The impression's `record()` call into the session can too.

While reading `init`, I noticed a real hole. `init` creates `m_adImpression` inside the guard, so if `AnalyticsAdImpression::create` throws, the pointer probably stays null. `updateWithAd` only makes a fresh impression when `hadAd` is true, then calls `m_adImpression->updateWithAd` unconditionally. A view whose first impression failed would therefore dereference null when its first ad arrives. The condition will become `hadAd || !m_adImpression`, with a comment saying a view whose first impression was never made gets one with its first ad. The existing path is unchanged: when a previous ad existed, a new impression is still created.

Some edge cases need checking. An empty `canvasOrientation` still takes the portrait canvas URL through its own `empty()` test. "LANDSCAPE" in any case still matches. A std::string holding "landscape" plus a zero byte plus more text must now be rejected in both views. The canvas row keeps its rule that it re-lays out only for landscape. The destructor still swallows exceptions through the wrapper, so nothing escapes it. I should also check that no other caller depended on the old local helpers before removing them.

Tests should cover the following:
- `AnalyticsUtil::equalIgnoringCase` accepts case variants.
- It rejects text with a trailing zero byte and extra characters, and it rejects prefixes.
- `webUrlForCanvas` picks the landscape canvas URL for an orientation that only matches up to a zero byte.
- `catchAll` swallows an exception and still runs the work when nothing throws.
- `AnalyticsAPI::guarded` runs nothing when usage info is off.
- A view whose initial impression creation was made to fail has an impression after `updateWithAd` delivers its first ad, and does not crash.